The batch (command-line) interface has no way to make or restore backups of a declaration folder. Today you have to use the interactive program. Users want a "backup" batch command that takes a subcommand the way "import" does, and accepts a "--receita" switch. That lets backups be scripted alongside check, transfer, import and print.

Right now parse_batch_arguments treats a bare first argument as a subcommand only when the command is "import". Every other bare word falls through to option parsing. kFlags lists the options that take no value, and "receita" is not among them, so it would probably be read as needing a value. batch_commands() builds the registry from the per-command headers, and backup is not part of it. The backup logic itself probably lives in a separate backup module with its own command builder, so this file only needs to wire it in. That means including its header, pushing backup_command() into the list, letting "backup" take a subcommand, and adding "receita" to kFlags.

I'm extending the existing import special case in place rather than building a general subcommand mechanism. Two commands don't justify one yet. Alongside this, recover_before_batch and startup should finish any interrupted restore through backup::complete_restores. The archiver should also create the destination folder before checking free space. Tests should pin down that "backup <sub>" sets the subcommand, and that "--receita" is parsed as a flag without consuming the next argument. A bare word after the first position should still be handled as before.